Several memory-pool calls still accept a pool that has already been destroyed. Setting access with an empty descriptor list succeeds on such a pool. Reading access answers as if the pool were live. Setting an attribute we do not implement reports "not implemented" instead of naming the real problem, the stale pool. The export and import sharing calls answer "not supported" without looking at the pool at all. Every pool call should reject a destroyed pool with the same invalid-value error, and a handle that names no pool with its own code. Otherwise stale handles in callers go unnoticed until some later call fails.

The pool record stays in the registry after memPoolDestroy, so poolOf still returns it for a destroyed handle. Only its destroyed flag tells it apart. memPoolGetAttribute already reads that flag and calls refuseDestroyed. memPoolSetAccess and memPoolGetAccess only call poolOf and never look at the flag. memPoolSetAttribute switches on the attribute first and reaches the pool only through holdAllocator(poolOf(handle)) on the threshold path. That helper refuses a destroyed pool, per its comment. The result is a mix: a stale handle works in one call, gets the wrong error in another, and is refused in a third.

I want one helper, livePoolOf, that resolves the handle with poolOf and then refuses a destroyed pool. memPoolGetAttribute folds into it, and GetAccess and SetAttribute switch to it. I could put the flag check inside poolOf itself, but memPoolTrimTo and holdAllocator still go through poolOf. Destroy probably needs the record after the flag is set, and holdAllocator does its own check while taking a reference. So I leave poolOf alone and add the stricter lookup beside it. In memPoolSetAttribute the lookup moves ahead of the switch. That way a stale pool is refused as such rather than as an attribute we do not implement. The same reference then feeds holdAllocator, so the handle is not looked up twice.

memPoolSetAccess needs care with its early return. Today a zero count returns before the pool is even checked for null. I keep a null pool with count zero succeeding, because that is the current behaviour and nothing asks to change it. A non-null pool, though, is resolved with livePoolOf before the count test. So a stale pool is refused even when there is nothing to set. After that comes the null check on the resolved pointer, still under the name "cuda_mempool". Then the ProtNone loop runs on the dereferenced target as before.

The sharing entry points live in another file and cannot reach livePoolOf, so I expose checkLivePool. It checks for null under the name "memPool" and then resolves a live pool. Its declaration documents code 400 for a handle that names no pool and 1 for a destroyed one. refuseSharing takes an optional pool and validates it before throwing "Not supported at the moment." The export and import-pointer calls that receive a pool pass it through. The calls without a pool argument keep answering not-supported.

In the same sweep, mallocFromPoolAsync gains the stream argument and checks it. It refuses a destroyed pool even for a zero-size request, which used to return before the pool was looked at. mallocAsync and freeAsync check the stream handle before their early returns. Those changes are in other files, and their callers and header have to follow. memPoolTrimTo stays as it is, still relying on holdAllocator to refuse a destroyed pool.

Tests should pin down the following:
- SetAccess on a destroyed pool fails with invalid value when the count is zero, while a null pool with count zero still succeeds.
- GetAccess on a destroyed pool fails instead of writing flags.
- SetAttribute on a destroyed pool with an unimplemented attribute gives invalid value, not not-implemented.
- The sharing calls give not-supported for a live pool, invalid value for a destroyed one, and code 400 for a handle that names no pool.
- A zero-size pool allocation from a destroyed pool is refused.